The main window, the SMS window and the settings window each build their own "please wait" panel by hand. Each has its own sunken frame, caption label, moving stripe picture and timer, and the copies have already drifted apart in background colour, stripe width and cleanup. The main window also builds labels and sets its background colour by hand, repeating what the shared UI style code already does elsewhere. The wait panel should look and behave the same in every window, including stopping cleanly while the main window is closing, with one copy of the code to maintain.

Right now `BuildControls` in the main frame puts together its own wait panel. It creates a `QFrame` with a sunken panel style at 524,21, a bold 13-px white caption label `m_pWndText`, a `QLabel` `m_pPBxWaiting` for the stripe, and a heap `QPixmap` `m_pScrollImage` cut from `Skin::kWaitStripe` at 229×14. A 10-ms `WaitTimer` drives `OnWaitTimer`, and `FormDestroy` deletes the pixmap by hand. The SMS and settings forms each do their own version of this. Their stripes are 511 wide and they use a 0x181A1F background. One of them paints through a private `TStripeBox`, and another keeps the pixmap on the heap. Three copies that already disagree are the real problem. I'm folding all of them into one shared wait panel widget that takes the parent, the top-left position and the background colour.

The background is the one setting that really differs per window, so it is the one thing the constructor takes. The main frame passes `BgrColor(Skin::kWindowColour)`. Its old frame only filled from the palette it inherited from the window, and that palette was already that colour, so it should look the same.

The behaviour I must not lose is how the stripe acts during shutdown. The old `OnWaitTimer` probably checked `m_bClosing` and stopped the timer after the step it had just taken, so the stripe froze instead of running on while the window closed. I should check its body before deleting it. The shared panel owns its timer now, so the frame can no longer stop it directly. I could give the panel a closing flag of its own, but closing is the main frame's business, and the SMS and settings forms don't need it. So I'll keep that rule in the frame. The panel emits a `Stepped` signal after each advance, and a lambda in `BuildControls` calls `StopStripe()` on the panel when `m_bClosing` is set. The stripe then takes one more step and stays put, which I'll note in a short comment.

While I'm here, two smaller repeats go through the shared helpers. The palette dance in the constructor becomes `SetBackColour`. The member `MakeLabel` calls the free `::MakeLabel` with the rect, the Tahoma font, `Qt::AlignLeft | Qt::AlignVCenter` and white. The old code never set an alignment, and that value is QLabel's default, so passing it keeps the layout. I need to confirm that the helper still sets plain-text format the way the old code did. The event-filter hookup for `routeMouse` stays as it is. `<QFrame>` is no longer needed here, and the new panel's header is included instead.

Other places need changes too. The header loses `WaitTimer`, `OnWaitTimer`, `m_pScrollImage`, `m_pWndText` and `m_pPBxWaiting`, and the type of `m_pPWaitPanel` changes. `FormDestroy` no longer deletes the pixmap, because the panel owns its image. Every spot in this file that starts or stops `WaitTimer`, sets the caption text or shows and hides the frame has to move to the panel's API. I still need to go through those call sites one by one. The stripe used to be 229 wide here and 511 in the other windows, so I also need to check that the shared panel's stripe still scrolls and wraps correctly at the main frame's width.

Tests should check that the panel sits at 524,21 on the main frame and starts hidden. They should also check that once the panel is showing, setting the closing flag lets exactly one more step happen and then the stripe stops. For labels, the frame's `MakeLabel` should still give white, left and vertically centred plain text, and mouse routing should still work when it is asked for.